The shared corpus of test meshes is too narrow for what the reader now has to cope with. Its OBJ writer can only produce triangles with positive indices listed after every vertex, so files made of quads, or using indices counted back, cannot be tested. There is also no way to make large meshes with scattered or heavily shared corners, shuffled facets, repeated facets, or points placed oddly. The corpus needs all of these to show that facet reordering gives the same closed mesh across formats and that costly inputs are refused. It also needs malformed STLs whose facets have coinciding corners, and every refusal should come with a one-line reason.

Today objOf writes every point as a "v" line, then every triangle as an "f" line with indices counted from one. That is the only OBJ shape the tests can produce. The reader probably now puts facets in neighbour order before joining them, and an OBJ test that only feeds it triangles with positive indices skips the paths that matter: faces with four corners, and negative indices that count back from the last vertex written. A negative index counts back from the last vertex line before its face, so the writer has to be able to interleave them.

I'll pass objOf a small style with two switches and default it, so existing callers still get the plain output. With quads on, a triangle is merged with the one after it when that next triangle starts at the same first corner and its second corner is this triangle's third. The torus splits its quads that way, and so does the new scattered generator, which emits {0,1,2} and then {0,2,3}. With negative indices on, each face is written straight after its highest vertex, and each corner is written as i − v − 1, so the vertex just written is −1. Otherwise every face is queued after the last vertex, which reproduces the old layout.

For the ordering and cost tests I need a generator whose corners are drawn at random from points on the unit sphere, with a fixed seed so results repeat. I'll place the points on a golden-angle spiral so they are all distinct. One mode gives every point exactly the same number of corners: deal the corner indices round-robin, then shuffle. A face that ends up with a repeated corner must be repaired without breaking those counts, so I swap the repeat with a corner of a later face, or with an earlier one when I am at the last face. In the purely random mode I just draw again. The comment has to say how nShare picks the point count, because the cost tests probably rely on it.

The test that used to shuffle the torus inline should call a shared helper instead. That helper also needs to shuffle in groups of two, so a quad's two facets stay adjacent and still merge into one OBJ face. I'll add three small transforms as well. The first writes each triangle twice in a row. The second moves points to whole numbers on a 128-per-side grid, which keeps OBJ lines short when file size matters. The third sets every x to zero; the points stay distinct because their z values differ.

The refused corpus gains two binary STLs. In one, every facet has two corners at the same point. In the other, all eighteen coordinates share one value. Both should be refused, not passed on as degenerate meshes. The comment on the corpus changes to match the reader's new behaviour: one error line that says why. The reader now carries a refusal reason, and the hooks page shows it under "Could not load file".

The tests should pin down a few things. The same torus, read as ordered or shuffled binary and ASCII STL and as OBJ of quads with positive, counted-back or textured indices, must arrive as the same closed mesh with every facet whole and correctly wound. Each refused file must produce exactly one reason. The merging condition in objOf must match how the shuffled pairs are laid out, or the quad files will quietly fall back to triangles.